The 3D atom window builds its OpenGL surface in its constructor. Every start that creates the window therefore loads the display's OpenGL support, even when the window is never shown. The surface should only exist once the window actually appears, or when code asks for it. It must still fill the window and sit beneath the options panel, as it does today.

Today the constructor of TOknoA3D creates view_ as a new AtomView, sizes it to rect(), and only then calls BuildOptionsPanel. Because the view is created first, it comes before the panel among the children and ends up under it. The public accessor is a const getter that hands back view_, and resizeEvent and Rysuj_atom use view_ without checking it. Creating an OpenGL surface loads the display's OpenGL support, so every start pays that cost for a window it may never show. I'll move the creation into a lazy View() accessor. The header then drops const and initialises view_ to nullptr.

Because the view is now created after the panel, stacking order no longer puts it underneath. So View() sizes it to rect(), calls lower() on it, and shows it explicitly, since the parent may already be visible. showEvent calls View() before FormShow runs, so the surface exists by the first frame. Rysuj_atom goes through View(). resizeEvent only adjusts geometry if view_ already exists, because a resize before the first show must not create the surface.

A test should check several things. Before show(), the window has no QOpenGLWidget child. After the window is exposed, one exists, is visible, covers window.rect(), and sits before suiPanel1 among the children. View() must return that same widget.